The page header and footer drawing depends on hidden process-wide state. It reads the paper settings, such as title style and colours, from a global. It reads and changes the cursor position and font size through free functions that act on a global pen. So a test has to poke globals and reload settings from the INI file to set up a case. It also cannot tell whether drawing a footer left the font alone. Header and footer drawing should work on page state and paper settings that the caller hands in. Those settings should be an ordinary value the caller can build and change.

Today `DrawPageHeader(title, left, right)` and `DrawPageFooter(text, left, right)` take only the text and the band edges. Everything else comes from globals. The title style, head colour, head-line colour and shade colour come from `PaperSettings`. The footer's vertical position comes from whatever `SetCurrentY` last stored. The font size comes from the global that `GetFontSize` reports. The tests mirror this. They write straight into `PaperSettings`, move the cursor with `SetCurrentY`, and after writing `FOOT_DOWN` to the INI they call `LoadPaperSettings(0)` just to refresh that global.

The text primitives are already moving to an explicit page object. `PrintTextInline`, `PrintWrappedText`, `PrintWrappedTextLines`, `PrintClippedText`, `WrappedTextLines`, `SurfaceTextMeasure` and `DrawFittedEntries` now take a `print::PageContext&` first. Cursor and size go through `page.setCurrentX/Y`, `page.setFontSize`, `page.currentX()` and `page.pen().FontSize`. The header and footer probably print through those same primitives. They would otherwise have to invent a context or fall back to globals, so they should take the page too. I will give both a leading `PageContext&` and have them read paper settings from it rather than from `PaperSettings`.

There is another option the code suggests: keep the global `PaperSettings` and only thread the pen and cursor through. That would leave the tests half-global. A context that carries the pen but not the paper would also invite the two to disagree. So paper settings become a plain value. `PaperOfSize(0)` returns one built from the INI for size 0, in place of `LoadPaperSettings` filling the global. The fixture keeps a `paper` member that tests assign to.

One thing to get right is how `context()` relates to `paper`. In `PageFooterTest` a test takes `PageContext& page = context()`, moves it, then draws with it. `StyleZeroHasNoFooterAtAll` calls `context()` once to draw and again to check that `pen().FontSize` is still 9. So `context()` must hand back the same fixture-held object each time, not a fresh one. Tests also change `paper` after `SetUp`, including reassigning it wholesale with `PaperOfSize(0)` in `ShiftedFooterLineCarriesItsText`. So the context probably needs to refer to the fixture's `paper` rather than copy it when the fixture is built. Otherwise those later edits would silently not apply, and the tests would still pass for the wrong style.

Beyond the signatures, the header and footer bodies need every global read swapped for the context. That covers `PaperSettings.*`, the current Y and the font size. Any other callers of the two functions in the print path must pass their page along. `FurnitureTest` must own the `paper` member and expose `context()` wired to it.

The tests should pin the behaviour that already exists, now driven through the context. Style 1 gives a single 3-wide underline. Each title style keeps its decoration. Rainbow colour 19 gives a 2-wide box. Style 10 draws a gradient of more than 100 strokes starting blue. Long titles shrink by at most four points and are then cut inside the band. A 36-byte full-width title stays at 12 points and 38 bytes drops to 11. Centred titles are placed by the configured size. The footer rule hangs from a current Y set on the page. Style 0 draws nothing and leaves the page's font size at 9. With `FOOT_DOWN` at 4, the footer line and its text both sit at 160.